After a kinetics of 120 s at a 3 s interval (40 points), switching to "Spectre" sets the number of intervals to 500 for the spectrum. Going back to a time mode keeps that 500, so the next acquisition takes a point far too often. The scan's own number (duration over interval) should come back, in the edits and on the gauge.

"Spectre" writes its 500 points into the graph's number of intervals. It leaves the scan's duration and interval alone. When MajPanneauMode later enters a time mode, it only calls Balayage.AfficheValeurs, and that shows whatever number the graph holds, which is still the spectrum's 500. The duration and Deltat still describe the scan, so the scan's number can be rebuilt from them. I give TBalayage a ReprendNombre that sets the number to ArrondiEntier(duree()/deltat()) and updates the gauge maximum. It does nothing in automatic mode, where the number is not derived this way, and nothing when the number already matches. MajPanneauMode calls it just before AfficheValeurs. I prefer this to saving the number when "Spectre" is entered, because that would add state to keep in sync.

Saving has the same problem. Closing the program while in "Spectre" would write 500 to the file. A free NombreDuBalayage returns the graph's number except in "Spectre", where it recomputes duration over interval, clamped to NbreInterMini and NbreInterMaxi. The settings save probably needs to use it too. The test goes kinetics 120 s / 3 s, then Spectre (expect 500), then a time mode, both AcqTempsAbs and AcqTempsSpectre. It checks number 40, Deltat 3, duration 120, the two edit texts and jaugeMax 40.